Copying a table whose rows are very wide (many columns, or large text and binary values) uses far more memory than it should. The read-ahead ring keeps many slots with values of their own, a large first row is held twice when the rows also come as a COPY stream, and a huge row waits for batch-mates. Memory should stay bounded however wide the rows get.

Today UseLines sizes the ring as twice the larger of kStatementRingRows and the batch size, whatever the row width. Each slot keeps per-column value slots for reuse, so memory grows with width times slot count. I will add FitRing, which shrinks the ring to what a byte budget allows but never below a floor: room for the batch being written plus rows read ahead. A row of about a megabyte of characters should be written even alone, so BulkPrefix gets a `least` argument and LargeRow decides when one row is enough. I prefer this to just lowering kMaxQueuedChars, which would cut batches for every table.

The other copy comes from AskLineStreams: the source query still holds its first row while the stream reads that row again. LargeCurrentRow estimates the current row's size, counting byte arrays at half, since they are probably sent as hex. When it is large I call the new TQuery::ReleaseRows early and set SourceReleased. If the chosen path then is not a line path, Open must close and reopen the source, or the record path would see Eof. When it is a line path and the row was not released early, the row is released once the streams are taken. A test should cover a large first row on each write path: no row is lost or duplicated, and the ring keeps at least its minimum slots.